Under a small SQLite heap limit, large declaration cases and their stored files can fail. Writing a file into the family's file table makes SQLite build the whole blob, and the row around it, in its own heap, because other columns with values follow the blob in the row. Separately, a case that the list provider changes is sized only as a single list row, not as the whole case with its nested rows. Existing databases need their file tables laid out so large files can be stored, and a changed case must be sized as a full read.

DeclModule adds the list provider and the case provider to the module as two unrelated providers. The other files add a read measure that sizes a read by key of a case with all its nested rows, and a `wholeRead` link on a provider. So I build both providers first, point the list's `wholeRead` at the case provider, and then add them. The order of the adds can stay as it was. The inspection module in the other file gets the same wiring.

For the file table, the header states the cause. SQLite writes a file as zeros and overwrites them in place only when nothing with a value follows the blob in the row. In the current <P>MFILES layout something probably follows it, maybe the upload time. The fix is a migration, FileColumnLast, that rebuilds the table with the key, CGUSERID, CREATED and the blob last, copies the rows, drops the old table and renames the new one. I need to check the existing schema, meaning the CREATED default and the NOT NULL constraints, so the rebuild keeps them. I turn on PRAGMA legacy_alter_table around the rename so that triggers naming the table keep that name and point at the rebuilt one. I have to confirm that this pragma takes effect inside the migration's transaction. The migration's second member is empty. I still need to look at what that member means, and at how each family registers the migration in its DeclPart migration list.

A test should check that after the migration the blob column is last. It should check that the rows and their files come through unchanged, and that the triggers on the table still fire. A large file should then insert under a small heap limit. The list-to-case link needs a test too: a case changed through the list is measured as a whole read.